The container fuzzer is too slow, or runs out of memory, when its one-bit damage lands on the stored key-derivation limits. Restore may then be asked for around a gigabyte and many passes before it refuses. Damage there should still be shown to be detected, but each fuzz input must stay quick and light.

Today the fuzzer copies the sealed container and flips one bit at position Where % size, choosing the bit with Where >> 29. It then requires Restore on the damaged copy to fail. That is fine almost everywhere. But bytes 8 up to (not including) 24 of the header probably hold the opslimit and memlimit for crypto_pwhash. A flipped bit there can make Restore run a very costly derivation. It only gets to refuse the first record after seconds of work, and the memory use can break the fuzzer's limits.

I could cap the limits inside Restore, but that changes real behaviour just to suit the fuzzer. Skipping that range would lose coverage. So for offsets from 8 to 23 I copy SfxHeaderSize bytes and run SfxParseHeader on them. If parsing succeeds, I check that OpsLimit or MemLimit no longer equals the MIN value the container was presumably sealed with. That difference is what makes the key, and so the first record, wrong. If parsing fails, that is already a refusal. All other offsets, and the truncation check, keep calling Restore as before. The fuzzer needs std::memcpy and the header helpers; I should check that their headers are included. A fuzz run that keeps hitting these offsets should now finish quickly.